After an FFT run, the result table is written to the Data folder before the figures are finished and drawn, so the plots wait on disk I/O. The two steps should overlap so results appear sooner. A failed table write must still be reported once the drawing is done.

At the end of drawResult, writeColumnPairViews saves the table under makeFolderinDocuments("Data") with fftFileName(rq.correlate). Only after that does finishFigures run. Both steps only read the result, so running them one after the other wastes time, and for large spectra the write is probably noticeable. I will start the write with std::async using std::launch::async, then call finishFigures on the current thread and join with get(). I keep the drawing on the calling thread because it touches the Axes and figure objects, which are probably not safe to use off the GUI thread. The file write is the part that can move.

The lambda takes the path, the result of fftColumns(x, r) and the row count, std::max(x.size(), r.freq.size()), by value. That way nothing it uses can change under it. I still need to check whether fftColumns returns views into x and r rather than copies. If it does, those must stay alive until get() returns, and they do, because get() is called before the function returns. get() also passes on any exception from the write, so a failed save still throws, just after the figures are drawn. If finishFigures throws, the future's destructor blocks until the write finishes, so nothing is left running. I need to include <future>. A test should check that the file contents are unchanged and that a failed write still throws.